The product name "Vendaro Backup" and the program identifier "de.vendaro.Backup" are typed out by hand in many places: the desktop shell, the identity import dialogs, the D-Bus notifier, the notification icon code, the menu model and the About dialog. The helpers that raise a dialog in front and escape plain text for a message box are also copied between the shell and the import dialogs. Some log lines still carry a stray "Halvora:" prefix. The name and identifier should be defined once, and the duplicated dialog helpers removed, so that a rename cannot leave places out of step.

In this shell file, kAppName and kAppIconName are QString literals holding "Vendaro Backup" and "de.vendaro.Backup". The anonymous namespace also holds runInFront, which makes a dialog application-modal, raises and activates it on the next event-loop turn, and then execs it. Next to it sits asRichText, which HTML-escapes plain text, turns newlines into <br> and wraps the result in <qt>. The import dialogs carry the same runInFront and the same helper under the name plainAsRichText, so the two copies can drift apart.

I am moving both helpers into a small shared desktop unit, FrontDialog, and keeping the name plainAsRichText, since that is what the import dialogs already call it. The shell's showAlert and showAbout switch to that name. I am also putting the name and identifier into a base header, ProductIdentity, as kProductName and kProgramIdentifier. The Qt-side constants become QString::fromUtf8 of those. I chose a plain char-pointer base header over a Qt-typed one because non-Qt code such as MenuModel, StatusMenuController and the D-Bus notifier's constexpr values use the same strings. The icon header's kAppIconName becomes a const char* alias, and the scalable icon path is built from the identifier plus ".svg". The notifier's messages drop the hard-coded "Halvora:" prefix and go through kLogPrefix from that header.

Behaviour must stay the same: the title of the alert box, the icon theme name, the escaping and the raise-on-show timing. A test should check that plainAsRichText still escapes "<" and "&" and maps "\n" to "<br>". It should also check that the menu labels, "Über …" and "… beenden", and the tool tip still read as before. The "#include <QTimer>" in this file may now be unused and needs a look.